The password-change page has only an old-password box and a new-password box. A mistyped new password cannot be caught before saving, which can lock the user out. The page should ask for the new password a second time, shown masked like the other fields.

The controls() table describes the PasswordPage layout. Right now it holds a "旧密码" edit box, the "新密码：" label with its edit box at y 176, and then the "保存登录信息" button at y 252. Both edit boxes carry the Password flag. Nothing lets the user retype the new password. The gap between the new-password box and the button is enough for one more row. I'll put a transparent label "确认密码：" at {227, 213, 60, 32} and a Password-flagged edit box at {291, 214, 216, 30}. The box lines up with the other boxes at x 291 and width 216. The label is wider than the 48-px "新密码：" one and moves left so its right edge stays at 287, like the others.

Adding the row only builds the widget. The save handler probably still has to read the confirm box, compare it to the new password, and refuse the save with a message when they differ. That logic lives outside this table and needs a look. A test should check that PasswordPage has the confirm box, that its Password flag is set, and that the confirm box does not overlap the button below it.